The binder marks (cut lines, punch-hole circles and centre ticks) drawn for the facing, left-bound and side-by-side layouts do not reliably look the same from page to page. They are drawn with whatever pen the previous page left on the surface, so a page that ends with a dashed or wide line, or a filled shape, can turn a hole into a solid dot or thicken a cut line. They also read the live paper settings, not the job's settings as they were when the job started. Every sheet should get the same thin, unfilled marks, measured from the job's own settings.

At the moment the binder marks code goes entirely through globals. DrawBinderMarks builds its Sheet from the PaperSettings record and GetScaleWidth(). The helpers call DrawCircle, SetDrawStyle, SetDrawWidth and GetScaleHeight directly, and BlankPage, MiddleMiniPage and SideBySideMarks each read PaperSettings again. Page drawing has already moved to a PageContext that holds the job's copy of the settings and its own pen. Binder marks sit outside that, so they see settings edited mid-job and whatever pen state the page before them left.

That pen state is the visible fault. SolidThinPen resets only the style and width, and EdgePageMarks calls it only in the punch-hole branch, after the cut lines are already drawn. DrawStyledLine probably sets its own style, but that needs a look, and nothing resets the fill. A page that left a solid fill style turns every hole into a filled disc. SideBySideMarks never resets the pen at all.

I will give Sheet a PageContext reference so every helper reaches the surface, the paper and the pen through the same object. SolidThinPen will take the context and, besides setting the solid style and width 1, will set the surface's fill style to 1 (transparent inside) and its fill colour to 0. I will also call it at the top of EdgePageMarks and of SideBySideMarks, so the cut lines start from a known pen as well. The existing calls before the holes can stay; they are harmless. Circles go through a small Circle helper that draws on the surface with ColorByIndex of the sheet colour. HoleCircle takes the sheet and keeps its clamp, so a hole near the left or top edge still shrinks to min(radius, x, y), never below 0. DrawStyledLine calls pass the context, which assumes that form exists or is added beside the old one.

I prefer this to patching the globals, for example resetting the fill inside the old SolidThinPen. PageContext already takes over the surface's pen for the life of a job and hands it back to the surface as the pages left it, so drawing through it keeps the marks' pen changes on the job's pen while the job runs. It also gives me the job's settings snapshot for free. Callers that still use DrawBinderMarks(side) keep working through a thin wrapper that runs the new form under ThroughPageContext. Inside a job on the active surface that should be the running context; outside one, probably a context over the active surface that reads the record as it is.

The sheet width now comes from context.scaleWidth(). That is the surface width minus 0.5 plus the paper's WidthAdjust, and MiddleMiniPage's centring uses it too. I need to check that GetScaleWidth gave the same figure, or the middle mini page and the right-hand cut lines will shift. The sideways page's room check reads the surface's scaleHeight, as GetScaleHeight presumably did. Other callers of DrawStyledLine and any tests that used the old signatures need to be found.

Tests should pin down four things. After a page that leaves a solid fill, a dashed style and a wide pen, the hole circles come out unfilled and the cut lines and ticks are thin. Changing PaperSettings mid-job, for punch holes, paper index or margin, does not change that job's marks. Holes near the edge still shrink around the same centre. The context-free DrawBinderMarks still draws the same marks outside a job and leaves the surface's pen as the caller had it.